Reading numeric fields is slower than it needs to be. Plain integers of a few digits are read directly, but any field with a decimal point, such as "12.5" or "-0.001", goes the long way: it is gathered as ASCII and handed to from_chars. Decimal fields are common, so this costs time on ordinary input. Ordinary decimals should be read just as quickly, and the results must stay bit-for-bit the same as from_chars gives.

Today `ValueOf` takes a fast path only when the text is an optional sign followed by at most 9 digits and nothing else. It builds an `int64_t` and converts it. Anything else, including a single decimal point, falls through to the general path, which strips blanks, gathers ASCII and calls from_chars. So a decimal field pays for the gathering and the parse even when it is simple.

I plan to widen the fast path to allow one decimal point, and only after at least one digit. I will also raise the limit to 15 digits. The digits are then below 2^53, so they are exact as a double. The divisor is a power of ten up to 1e15, which is also exact. Dividing once therefore rounds once, to the nearest double, which is the result from_chars gives. I am not scaling by multiplying by 0.1 or similar, because that would round twice and could differ from from_chars. Past 15 digits the scan breaks out and falls through to the slow path, as do a leading point (".5"), a second point, a blank or any other character. A bare sign or empty text has no digits, so it also goes to the slow path, as it does today. A trailing point ("5.") leaves the fraction at zero and reads as 5. A negative sign still negates, so "-0.0" gives -0.0; the slow path probably agrees, but a test should confirm it.

Tests should check "12.5", "-0.001", "+3.", 15 digits against 16, "1.2.3", ".5" and text with blanks. They should also compare many random short decimals against from_chars bit for bit.